The floating control panel looks like a generic toolkit window. It uses a plain content view and stock sliders, so it clashes with the app's intended look. The panel should have the glossy rounded background the rest of the UI is styled around, and its sliders should have the small dot knobs. It also needs to keep behaving exactly as it does now.

Right now `Kestrix::controlPanel()` builds a borderless panel with no shadow. Its content view is a bare `NSView` of 304 by 60 that resizes with the panel. `sliderWithFrame()` makes a stock `NSSlider`, calls `awakeFromNib()`, and picks a control size from the frame height: mini up to 15, small up to 21, regular otherwise. The look comes entirely from these two concrete types, so the smallest fix is to build the project's own drawing views in their place. I'll use `drawing::XMHGlossyRoundedView` for the content and `drawing::XDotKnobSlider` for each slider, and include their headers.

I'm not restyling through appearance settings or by drawing over the stock views, because the panel already has no chrome for the custom background to sit in. Both subclasses have to take an `NSRect`. `XDotKnobSlider` must convert to `std::shared_ptr<NSSlider>` so the return type and every caller stay the same. The autoresizing mask, initial first responder, `awakeFromNib()` call and control-size choice all carry over unchanged. I should still check that the dot knob draws sensibly at mini size, and that the rounded view fills its corners cleanly against the shadowless panel. A test should check that the panel's content view and the returned sliders are the new types, and that the control size still follows frame height.